When the request pacer has no token left, a caller whose context carries a deadline stays blocked until the next token arrives, which can be an hour away. Once the context's deadline passes, acquire should give up and return false, so bounded callers are not stuck.

The pacer already treats a cancelled context as a reason to stop waiting. The existing test OffMeansAtOnceUnlessCancelled and the refusal counting in WaitersThatLeaveMakeRoomForTheOnesBehind point that way. A deadline should end the wait the same way. I want acquire to stop when its context expires and return false. I prefer that to a separate timeout argument on the pacer, because the context already carries the deadline and callers probably pass it through anyway. I still need to check how acquire waits today: whether it sleeps until the next token or wakes when the context signals. If it sleeps until the next token, it has to be changed to also wake when the context ends.

The test needs a pacer that allows 1 request per hour. The first acquire on a background context takes the only token. A second acquire, under a context whose deadline is 50 milliseconds away, must return false. Afterwards the context must report itself expired, which shows the refusal came from the deadline and not from some other path. The test also has to return promptly and not hang for the hour.